A link pair can carry more than 30 combining marks stacked on one character if the marks are split by an invisible joiner. The limit counts only marks, so such a pair passes, though the text engine draws it as one tall stack. Such a pair should be refused like any other over-stacked character.

Today showablePair walks the pair's code points and counts a run of marks with QChar::isMark. Any other code point resets the count, including invisible format characters such as a zero-width non-joiner. So "e" followed by 20 marks, U+200C and 20 more marks never counts past 20, yet it renders as one stack of 40. The fix belongs there: a Other_Format code point continues the run instead of ending it. I would rather not strip format characters before counting, because that changes the text being checked. I also would rather not special-case U+200C alone, since the soft hyphen and the other joiners behave the same way. Counting them toward the run does make a long string of format characters alone count as a stack, which seems acceptable.

In this test file I add a "joined marks" row to failedAttemptsLeaveTheWindowUsable, with 20 marks, U+200C and 20 more marks. It should expect the same refusal text as the plain marks row, "more than 30 combining marks on one character", and leave the window usable with the typed values intact.